The helper namespaces such as verfile, textfile, setfiles, vb and bank currently sit at top level or are reached through unqualified names. They are being grouped under layer namespaces: start for version and set-file handling, platform for text-file I/O, and sim for the question bank. The test and fixture code still uses the old short names, so it stops compiling once the regrouping lands. Every call site should use the new fully qualified names, and behaviour should not change at all.

This helper builds a fake module folder for a test. makeModule writes an encoded ver.txt with four header lines and 21 unit titles. It then writes 288891.rar, 288895.rar and 288899.rar under the cad2004 data directory, and a 14-record score file in ksdata. To do this it calls verfile::encodeLine and textfile::writeLinesAtomic by their short names. Those names are moving under start::verfile and platform::textfile, so the short calls will no longer resolve.

I have two options. I could add using-declarations or namespace aliases at the top of each test file, which keeps each edit small. Or I could write the qualified names at each call site. I prefer the explicit qualification because the other fixture and test files are being updated the same way: start::verfile, start::setfiles, start::vb, platform::textfile and sim::bank. Writing the layer out in the call makes it obvious which part of the project a test reaches into. An alias would hide that, and it could also shadow names differently from file to file. The longer lines need rewrapping, but the arguments stay exactly the same: the same strings, the same 21-unit loop, the same 14 records and the same file names.

The other files that touch these helpers need the same rename: the Fixture struct, the cadfixture generator, the cadbank test and the config test. Any remaining code that uses the bare names probably needs the same treatment. No new test is needed. The existing tests already check the things that matter here: they build, ver.txt round-trips through encodeLine and decodeLine, and readInfo and the offset reads return the same values as before.